When the spreadsheet program can't be started, the main export offers to keep the workbook as a file, but exporting an analysis table to Excel only shows the failure message. The table is then lost. That window should offer the same choice and the same save dialog.

Right now ExportController::offerWorkbookFile does the whole flow inline. It asks KeepWorkbookQuestion, builds the FileDialogOptions for .xlsx, calls ask_save_file and converts the QString with path_from_utf8. AnalysisController::exportWorkbook needs exactly the same flow in its failure handler. I don't want to copy it, so I'm moving it into a ui helper, ask_keep_workbook, that returns an optional filesystem path. offerWorkbookFile keeps its content_ check and takes the path from the helper. Its behaviour should not change: "no" or a cancelled dialog still returns before any export starts.

On the analysis side, the retry can't reuse the factory. It has to write an XlsxSpreadsheet to the chosen file. It should run in the foreground or in the background by the same row-count rule as the first write. Tests should check three things. "No" asks nothing further and opens no save dialog. "Yes" with a path containing a space and non-ASCII characters writes a non-empty file. The success message names that file.